Recovering a live FAT file whose cluster chain is damaged gives wrong output today. When the chain loops, points outside the volume or stops early, the extractor fills the rest of the file from the consecutive clusters after the first. Those clusters usually belong to other files. That fallback is only correct for deleted files, whose chains were cleared. A live file should be recovered up to the break and no further, and the result should say where the chain broke and why.

At present, PlanFatFile and ExtractFatFileTo follow the chain in FAT #1, then in FAT #2. If neither copy gives exactly the number of clusters the size needs, they fall back to consecutive clusters from the start. That fallback exists because a deleted file's chain is cleared. Applied to a live file, it quietly mixes in other files' data. The callers already know whether an entry is deleted through the catalogue node's IsDeleted, so the cleanest fix is a `deleted` flag on PlanFatFile, ExtractFatFileTo and ExtractFatFile. It defaults to false and is passed in from FileRecoverer::Plan and ExtractCatalogueFileTo. I prefer this to guessing the state from the chain's shape, which is unreliable. For a live file, a chain longer than the size is fine: it is trimmed to the size. If neither FAT copy gives a sound chain, I keep the longest one found and report it through an `incomplete` message such as "chain broken after N bytes (…)".

To explain the break, BuildClusterChain needs to report how the chain ended. A ChainEnd struct gives the kind (end mark, loop, limit, broken), the offending value, and whether that FAT entry could be read. Free and bad entries get their own wording, and the bad mark differs between FAT16 and FAT32. Tests should cover a self-loop, a loop further on, and a link past the volume, each as live (ends at the break, with the exact reason) and as deleted (read from consecutive clusters). They should also cover one looping FAT copy next to a sound one, and a live chain longer than the file.